Two spots in the BMP header parsing code don't match the formatting the rest of the project uses. In `codingOf`, three case labels are packed onto one line. In `checkBitsForCoding`, a long boolean condition wraps at an odd point. Both should be reformatted to the project's usual layout so that future formatter runs and diffs stay clean. Behaviour must not change.

Right now `codingOf` puts cases 11, 12 and 13 on a single line that falls through to a `refuse` call about unsupported CMYK compression. The other cases in that switch each get their own line, probably because that is what the configured formatter produces. The bit-count check in `checkBitsForCoding` wraps after `h.bits == 24`. The formatter's column limit would let `h.bits == 32` fit on the first line, so the wrap lands somewhere the tool wouldn't put it. I'll rewrite both to match the formatter's output rather than pick a style by hand. Hand-chosen layouts would just get reverted the next time the tool runs.

This is whitespace only. The accepted set of bit counts stays the same, including the special allowance of 0 for embedded Jpeg/Png. The messages stay the same, and the fallthrough from 11 and 12 into the 13 label keeps all three refused with the same text. No new test is needed. The existing tests for rejecting bad bit counts and CMYK compressions should still pass unchanged.